Several source files in the Kubernetes client code do not match the project's formatter. Some lines run past the column limit, some wraps are placed differently from what the formatter produces, and short switch cases put the label and its return on one line. Anyone who runs the formatter ends up with unrelated whitespace changes mixed into their work, and a format check cannot pass. The tree should be brought in line with the formatter's output everywhere it is off, with no change at all to behaviour or to error message text.

In the kubeconfig-loading code, several `Error(fmt::format(...))` calls are hand-wrapped in ways the formatter does not produce. The `args must be strings` line in `ParseExec` runs past the column limit. The "every env entry needs a name" call and the "user of context does not exist" call break inside the argument list, where the formatter would rather move the whole `fmt::format` call onto a continuation line. The "only one of token, username/password and exec" message in `ApplyUser` has the opposite problem: it is broken after `fmt::format(`, and the formatter wants the string kept on the first line with `Quote(user.name)` aligned beneath it. In `InClusterConfig`, the `ParseServerUrl` assignment is too long and needs to break after the `=`.

I plan to run the formatter instead of editing by hand, because the same drift shows up in other files. The REST client and the error-mapping code have one-line `case N: return ...;` switches that should become a label followed by an indented return. The exec plug-in runner has long single-statement `if`s. A test has a long `EXPECT_EQ` whose raw string literal cannot be split, so the formatter can only move it onto its own line. Fixing these one at a time by hand would miss some and would not stay fixed, while the formatter gives the same result for everyone.

The one thing I have to watch is that nothing besides whitespace changes. The string literals and the argument order in every `fmt::format` call have to stay exactly the same, because callers and tests compare message text. The unbraced `if` statements in the exec runner, such as the `pipe2` and `posix_spawn_file_actions_addopen` guards, get split across two lines. Each one still controls a single statement, so their behaviour is the same. I will leave them unbraced so that this stays a pure reformat.

Because no behaviour changes, there is no new test to write. The existing unit tests, including the admission-webhook message test, should pass unchanged. After the reformat, running the formatter check over the sources should report no differences, and that clean result is the thing to confirm.